When the theme changes, the picture that should appear on each themed view's grid or breakdown pane is found by looking up a hard-coded object name per caption ("grdTeam" for Standings, "Grid1" for Enter Lines and Power Ratings, "vbaRE" for Test Formula, and so on). If a view renames its control, or builds it without that object name, the theme picture quietly stops showing. There is no error or warning when this happens. The themed picture should reach the right control however the view names it, and each view should be the one that says which control takes the picture.

Right now UpDateBackground walks the open views and calls ThemePictureControl with the window title. That looks the title up in ViewTable, which maps each caption to a pictureControl name or nullptr. It then uses findChild by that object name. Three separate things have to agree: the caption, the control's objectName, and the table entry. Any drift gives a nullptr and the SkipOnError block simply returns, so the picture vanishes without a sign. Two views also share the name "Grid1", so the link between a caption and a widget is only a naming convention, not a real reference.

I'd rather let each view register the actual widget. The new SetViewPicture/ViewPicture pair keeps a map from view to a QPointer of the control. It holds the control in a QPointer, so a dead control reads back as nullptr instead of a dangling pointer, and it erases the entry when the view is destroyed. With that in place, UpDateBackground asks ViewPicture(view) directly. The existing checks stay in place: no control, empty ThemePicture, missing file, or a null pixmap all return early. After that, SetPicture gets the control. The pictureControl field, its table column and ThemePictureControl (plus its header declaration) can go. ViewTable still carries the captions for FindView and IsThemedView. I keep the title lookup for those and don't replace it too, because painting the gradient still depends on recognising themed captions.

What else has to change: every view that used to have a picture control name in the table (Standings, Enter Lines, Statistics, Predictions, Power Ratings, Test Formula) must now call SetViewPicture on its grid or pane when it builds it. Any view that forgets will silently lose its picture again, so I need to check each one. Input Stats and Other Factors had nullptr and need nothing. A test should register a control on a view and check that ViewPicture returns it. It should then destroy the control and get nullptr, and destroy the view and see the entry cleared. An end-to-end check should confirm the themed picture lands on a registered control whatever its objectName.